The export-text and count subcommands each carry their own copy of the code that turns the command-line argument into puzzle text: an 81-character puzzle given inline, "-" for standard input, or a file path, with the same size limit and the same error messages. The two copies have already drifted in small ways. Both commands, and any later ones, should read puzzle input through one shared path, so they accept the same inputs and report the same errors.

Today export-text has a private read_source next to is_puzzle_arg and its own kMaxInput of 1 << 20. count has the same logic as looks_like_puzzle and puzzle_source. An argument of exactly 81 characters, each a digit or '.', is taken as the puzzle itself. Otherwise "-" means standard input and anything else is opened as a binary file. The input is read in 4096-byte chunks and rejected with "input too large" once it passes the limit. An unopenable path fails with "cannot read '...' (not a puzzle and not a readable file)". The copies differ in that count's version clears text before reading and export-text's does not. That is harmless here only because text is freshly declared before the call.

I am moving this into a single shared puzzle_source, declared in a common cli input header, and deleting both local copies and their kMaxInput constants. I am keeping count's name and its clearing behaviour, because clearing removes any dependence on the caller passing an empty string. The shared version probably matches count's body otherwise. export-text keeps its own text_fail wrapper and its usage message, so its "kelvo-cli export-text:" prefix on errors does not change. Its short-line handling also stays as it is: text of 80 or 81 characters gets "\r\n" appended.

The fstream and iostream includes in this file may now be unused and need a look. Tests should pin down, for export-text, an inline puzzle, a file, "-" from stdin, the unreadable-file message, and the oversize rejection. The same cases should be checked through count to confirm both commands behave identically.